When no node is selected in the menu tree, the insert-screen dialog opens with its menu box on the blank entry, and "OK" then refuses it, so the user must pick a menu by hand every time. When several screens are added in a row, the menu box and the dialog's position should stay steady too. With nothing selected, the dialog should offer the menu the last screen went to, or "Principal" in a fresh project. Each time it should open at the same place, centred over the menu window and inside the screen. The screen just inserted should become the selected node in the tree.

Today the insert-screen dialog chooses its menu only from the tree's selection. If a menu or one of its screens is selected, that menu is offered, and the existing test confirms "Principal" in that case. If nothing is selected, the test expects an empty combo text and ChosenMenu() of -1. That expectation describes the bug: the dialog offers an entry that its own "OK" refuses. I am going to reverse that part of the test. After the earlier step in which "Suíte" went to "Quartos", clearing the selection should now make the dialog offer "Quartos", index 1.

The cause is that the dialog has no default other than the selection. The fix should probably remember the menu the last screen was inserted into and fall back to it when nothing is selected. When there is no such memory, as in a new project, it should fall back to the first menu, "Principal". I considered falling back to "Principal" every time, which would be simpler. It loses context, though: someone filling "Quartos" with screens would have to switch menus again after every click in empty space. The last-used menu is the better guess, and "Principal" still covers the case with no history.

Repetition is the case that matters, so I am adding a data-driven test that opens the dialog twice through the tree's Ctrl+Alt+T shortcut. It names the screens "Sala" and "Cozinha" and confirms each time with a real click on "OK". One row starts with "Quartos" inserted and selected. The other starts with nothing selected in a new project, where "Principal" is expected. In both rows the dialog must offer the same menu both times. After the first insert the tree should select the new screen, so the second dialog's menu comes from that selection. In the nothing-selected row this is also where the remembered menu and the selection have to agree.

Position is the second part of the problem. The test records the dialog's frameGeometry each time and requires the two to be equal. It also requires the first one to equal CentredWindowRect(size, the menu window's frameGeometry, that screen's availableGeometry): centred over the window the dialog was opened from, and clamped to the screen. I compare against that helper instead of fixed numbers, so the test does not depend on any particular display. If the dialog is currently reparented or placed by the window manager in a way that drifts between openings, this will fail and show where positioning has to be set explicitly.

Besides this, the test checks that no message box came up, so "OK" was accepted both times. It checks that the last two entries of MenuR()[menuIndex].janelas are "Sala" then "Cozinha", in the expected menu. It also checks that the tree's current item is "Cozinha", the last screen inserted. I read those entries through value() on the index, so an unexpectedly short list gives a clean comparison failure and not a crash.

The production side still needs a look. The dialog's menu box initialisation has to take the remembered menu. The main window's insert handler has to record the chosen menu and select the new node. The placement code also has to centre the dialog on the menu window. I will check that when the remembered menu is later deleted, the fallback is "Principal" and not a stale index.